The runtime library search trusts its candidates unevenly. Only build outputs are checked (owner and world-write bits along the path from their build root), while the library beside the program is not checked at all. The check and the later load also look up the path separately, so the file that passes may not be the file that gets loaded. Group-writable folders are ignored too. Libraries the program finds by itself should be judged on exactly the file it then loads. Skipped candidates should say why, and messages should name the real file.

Today each candidate is a path plus an optional build root. `append_build_outputs` fills in the root, and `runtime_library_candidate_trusted` returns true for anything without one. For a build output it walks each step below the root with `lstat`. A link passes if its owner is root or this user, and then the thing it leads to (or the entry itself) must have such an owner and no `S_IWOTH` bit. The library beside the executable and the bare names get no check. Whatever passes is later opened with `Library::load` by path.

I see four problems. The judgement and the `dlopen` each resolve the path themselves, so the two can reach different files. The files beside the program, which are found by searching just like build outputs, are never judged. Group write permission counts for nothing, even when the group holds other users. And for a bare name, only the name is known, not the file the loader actually picked.

I will replace the optional root with a `CandidateOrigin`. Named entries come from the environment and are loaded as given. Searched entries are the ones beside the program and under build outputs. Loader-search entries are the bare names. A searched file is opened step by step from "/" by the checked-file walk in its own unit, and its descriptor is loaded through `/proc/self/fd/N` by a new `Library::load_opened`. That way the judged file is the loaded file. Canonicalising the path and judging it again would not close the gap, because the load would still go by path. For bare names I let the loader search, then use `dlinfo` with `RTLD_DI_LINKMAP` plus `realpath` to report the file it really chose, falling back to the name.

The hard case is the loader's reuse by name. If an earlier load used `/proc/self/fd/7` and that descriptor number is now free again, a new `dlopen` of the same path hands back the old object. So I scan `dl_iterate_phdr` for a loaded object with that name. While one exists, I dup the descriptor with `F_DUPFD_CLOEXEC` above the taken number, closing any earlier duplicate, and close the last duplicate once loading is done. If `/proc` is missing, I check with `access` and give a plain message. Otherwise I swap the through-path at the start of the loader's error for the caller's path. A bare name counts as missing only when the error begins with "<name>: cannot open shared object file". A dependency the loader cannot find is named by its own name, so it stays a real failure.

Around this, `open_runtime_library_candidate` returns an `OpenedCandidate` with the library, the loaded path, and flags for missing or passed over. `passed_over_message` points the user to VELKOR_RUNTIME_LIBRARY_PATH. `runtime_library_candidate_notes` gives a short note per entry for diagnostics. `runtime_library_candidates_for` gains an overload that takes the source tree, so tests need not depend on `kBuildTimeRuntimeSourceDir`. The header, and `VelkorGraphicsApi`, which gets a `load_checked` and a shared `from_library`, change with this. Other callers of the old trust function probably still need to be moved over.

Tests should check these points:
- each place in the list gets the right origin, using a temporary source tree;
- a searched file under a group- or world-writable folder, or behind a link someone else owns, is passed over with a reason, while a missing one is only marked missing;
- two loads in a row of different files that land on the same descriptor number give distinct libraries;
- loader errors name the caller's path rather than `/proc/self/fd/N`;
- an unknown bare name comes back as missing.